Several free functions in this project start with a capital letter (CheckStaysDocument, CheckEndDayMessage, IsDocumentDateTime, EndpointOf, WriteExchangeLog and others), while methods and helpers use lowerCamelCase. Free functions should follow that same style everywhere, so that callers and readers see one consistent naming convention.

This header in velmora::sim declares three checkers: CheckStaysDocument, CheckEndDayMessage and IsDocumentDateTime. They are the only capitalised names next to helpers like addReason, loadDocument and childText, and next to methods such as ServiceSim::answer and authorized. I'll rename them to checkStaysDocument, checkEndDayMessage and isDocumentDateTime. The comments, the signatures and the behaviour of the date check stay exactly as they are. Adding lowercase wrappers and keeping the old names would leave two spellings around, so a plain rename is better.

The definitions need the same rename, including the internal calls to isDocumentDateTime inside both checkers. The service simulator's answer calls both checkers and needs updating too. Since the pass covers the whole codebase, I'll also rename EndpointOf, WriteExchangeLog, ParseExchangeLogName, ReadPostedGuests, PostedGuestElements, ElementFingerprint, Fnv1a64 and JournalTime, and any comments that mention them. The IsoDay and DisplayDay declarations in the journal header go away; their callers still need a look. Tests that call any of the old names must be updated and should still pass unchanged otherwise. A full build will catch any call site I miss.